The BSP tree's translucent polygon gathering reads each object's face records straight from the stored vector. Face records are becoming something an object may not hold all the time. The BSP polygons must still point at valid records for as long as the tree uses them, so they never dangle.

AddObjectPolygons walks each unique object's material groups. For every translucent group it reads object->faceRecords[f] for faces in range, and it keeps pointers into the record's positions for the polygons it builds. Elsewhere, direct access to faceRecords is being replaced. The octree builder now takes a copy through FaceRecordAt, and the tests use FaceRecordAt too. That suggests the vector may not always be filled. A copy per face works for the octree, which only reads values, but the BSP polygons keep references into the records, so a temporary would leave them dangling. The object therefore has to keep its records alive.

I ask the object once per object to keep its records and return a reference, then index that vector. The clamp of faceCount against the vector's size stays, so groups whose range runs past the records are still cut short. A test should build a translucent object, let the BSP gather it, and check that the polygons' positions match the object's posed data. I still need to look at how KeepFaceRecords decides when the kept records can be dropped.